When an ACM-compressed WAV file is shorter than its data chunk claims, the decoder stops with "the file ends early" at the first short read. Audio that was actually read and could still be converted is thrown away. This happens whether the file was truncated before opening or shrinks during playback. Instead, the decoder should hand out all the audio the file really holds, and then fail at the point where the data runs out. The error message should match the wording the other decoders use for a cut file, so truncated files behave the same across formats.

Today `AcmDecoder::Fill` asks `file_.ReadAt` for `n` bytes, where `n` is the smaller of what is left before `dataEnd_` and the free room in `source_`. If fewer bytes come back, it returns "the file ends early" straight away. By then the short read has already landed in `source_`, but `pending_` and `readOffset_` are never advanced for it. So those bytes, and anything the converter would have made from them together with what was already pending, are lost. The caller gets a failed block at the first short read, even though the file may still hold seconds of good audio before the cut.

The cause is that a short read is treated as a hard error rather than as a new, earlier end of data. I want to advance `readOffset_` and `pending_` by what `got` actually says. When `got` differs from `n`, I will pull `dataEnd_` down to `readOffset_` and set a new `cut_` flag. Because `end` is computed as `readOffset_ >= dataEnd_`, the converter then gets its end-of-stream call and flushes whatever it is holding. The no-progress guard is skipped because it requires `!end`. The loop stops normally once the converter has drained. A negative `got` still returns "read error", since that is a real failure and not a shorter file.

The failure itself moves to `Read`. It already fails a block when `want > 0`, the queue holds less than one frame, and `exactLength_` is set. I will extend that condition to `cut_` as well. That way a cut file fails only after its converted audio has gone out, not before. For the message I will use `EndsEarlyText(rangeStart_ + position_, totalFrames_)` when `totalFrames_` is known. The Ape decoder now reports its cut files through that same helper, so the wording should line up. When the length is unknown (`totalFrames_` negative), I will say "the file ends at …, before the end of its data". The old text, "the audio ends at … before its length of …", is dropped in favour of the shared one.

An alternative is to keep returning the error from `Fill` but only after draining. That would mean threading "drain, then fail" state through the loop, and `Fill` would be making an error decision that `Read` already makes for `exactLength_`. A flag checked beside `exactLength_` is smaller and treats both ways of ending short alike. `cut_` has to be cleared in `Open` next to `drained_` and `pending_`, or a reused decoder would fail early on a good file.

Edge cases to cover:
- `got == 0` on the very first read: the converter is flushed with nothing new, and the same `Read` fails at once.
- A partial block left in `pending_`: it goes to the converter with `end` set. Whether the driver discards it or errors is up to the driver.
- Seeking after a cut: `dataEnd_` has been lowered, and `cut_` is only cleared in `Open`. So a seek back into the good part should play and then fail again at the cut. I still need to check how the seek path treats `dataEnd_`, because a seek target beyond the shortened end may need its own handling.

Tests should cover three cases:
- A WAV whose data chunk claims more bytes than the file holds: reads should return the real audio, and then a failed block whose text names the time where the data stops, with the stated length when known.
- A file truncated after `Open`: the same result, with no loss of the bytes from the short read.
- Reopening a good file on the same decoder after a cut one: it plays to its normal end without failing.

The remaining edits in this file are line wrapping only and change no behaviour.